The controller exposes the app list, the scan candidates and the orphan groups to the views only as plain lists behind change signals. Every search keystroke, size update, selection toggle or new scan result forces a view to rebuild the whole list. That loses scroll position and per-row state, and it costs more as the lists grow. The views need item models that follow the controller incrementally: rows inserted and removed as the filter changes, a single row changed when a size arrives or a selection flips, and the candidate list cleared when a new scan starts. None of this should come through full resets.

Right now KorvaneViewModel keeps m_apps, m_searchText, m_scanResult, m_selectedCandidateIDs and m_orphanGroups, and it tells the views through signals such as filteredAppsChanged and candidateSelectionChanged. setApps and setSearchText only emit filteredAppsChanged, so a view that binds to filteredApps() gets a whole new list each time. Nothing says which rows changed. That is why a view reloading on every signal loses scroll position and per-row state.

I want three list models owned by the controller and exposed as CONSTANT properties: an AppListModel for the filtered apps, a CandidateListModel for the scan candidates, and an OrphanGroupListModel for the orphan groups. They get created in the constructor initializer list. The candidate and orphan-group models need the home directory for the abbreviated paths, so they take homePath() from FileManager. The role data for candidates goes into a shared CandidateRows helper, which gives one definition of role names and values, including SelectedRole. The abbreviation skips replacement when the home path is empty, because replacing an empty string would put "~" between every character.

I could have emitted modelReset from each setter, but that is just the current behaviour in model form. Instead each model's replaceRows diffs the old and new lists, and every setter routes through it. setApps and setSearchText both call a new updateFilteredApps, which replaces the rows and then emits filteredAppsChanged, so the existing signal consumers keep working. setScanResult replaces the candidate rows, or empties them when the result is cleared. setOrphanGroups replaces the group rows. The selection setters push the new ID set into setSelectedIDs, so that only rows whose selection flipped emit dataChanged. Keying the diff on stable identity is what lets a size update show as a change to one row rather than a remove and reinsert. I still need to look at how AppRecord equality and identity are defined, so that size-only changes come out as changes and not as moves.

The edge cases that matter are these. Starting a new scan clears the previous result, so the candidates model must remove all its rows at once, as a single contiguous removal. When the search narrows to one match, the non-matching rows on each side should be removed, and then reinserted when the search clears. The inventory load should report one insert for the listing followed by one change per app as sizes arrive. Leaving the result view through showDropMode should leave the candidate list empty. The row order must always match filteredApps(), the scan's candidates, or orphanGroups(), exactly.

The test runs QAbstractItemModelTester over all three models to catch any inconsistent begin/end signalling. Next to it, a ModelChangeLog records compact entries such as "insert 0-2" and "change 1-1". Against a harness with Alpha, Beta and Gamma, leftovers for Beta and one orphan, it checks the following. The load produces insert 0-2 followed by three single-row changes, and no size text still reads "Calculating...". Searching "beta" and clearing the search removes rows 2 and 0, then reinserts 0 and 2. A toggle changes only the last candidate row, and SelectedRole agrees with selectedCandidateIDs. A rescan first removes 0 through the last candidate row. Selecting the first orphan group changes only row 0. The app list never reports a reset, and neither do the candidates during the rescan or the groups during the toggle.

The test needs drainBackgroundWork so that the sizes settle, and QTRY waits for the listing and the scans, since they arrive asynchronously. The header also gains the includes for the new model types and the declaration of updateFilteredApps.